When an alert is dismissed after the window or controller that raised it has been destroyed (for instance, the window was closed while the box was open), the follow-up callback still runs and touches a dead object. Dismissing such an alert should do nothing of the vanished asker's.

Today `Alerts::show` takes only a style, texts and a `dismissed` callback. `MessageBoxAlerts` connects the box's `finished` signal with the box itself as receiver, so the lambda runs whenever the box closes. Callers like `SendSMSPushed::offerCredits` and `NewSWVersionController` capture `this`, so an asker destroyed meanwhile gets called through a dangling pointer. I'll add a leading `QObject* context` parameter to `show` and pass `this` from every caller. In `MessageBoxAlerts` I'll make `context` the connection's receiver, so Qt drops the connection when the asker dies. I'll connect only when there is a callback. This is better than having each caller guard its own lambda.

The `FakeAlerts` double has to behave the same way, or tests will pass against it while the real box behaves differently. It will keep the context in a `QPointer` and skip `dismissed` once the context is null, while still counting the alert as dismissed. A test on `MessageBoxAlerts` should raise an alert with a short-lived asker, destroy the asker, accept the box, and check that the callback never ran.